When the program records into two files at once, each file's muxer decides on its own when to write a fragment. After a crash or kill, the two files end at different moments and nobody can tell how much of each actually reached disk. A failed write, such as a full capture folder, only surfaces as a generic failure, without the system's reason. The owner needs to make both files durable up to the same moment, and to know how far each one is encoded and how far it is durable. A failed write should report its real error code.

Today every packet the encoder hands back goes straight into av_interleaved_write_frame. The output is opened with empty_moov+default_base_moof+delay_moov and a frag_duration, so the mp4 muxer cuts fragments on its own clock, and we call avio_flush after each batch. The owner has no say in where a fragment ends, and no way to learn what is on disk. writeToFile only gets a bare int descriptor as its opaque. It turns a failure into an AVERROR and forgets it, and a zero-byte write becomes EIO. By the time the stream writer sees a failure, the reason is gone.

The aim is for the caller to cut fragments. I plan to keep encoded packets in the Codec, in a deque of clones, timed in the encoder's frames. Cloning is needed because the receive loop reuses its one packet. A cut at some frame writes every pending packet that ends by that frame, using av_write_frame, since there is a single stream and nothing to interleave. It then flushes the fragment and records durableEnd. Packets that straddle the cut frame stay pending for the next cut. I also track encodedEnd as the furthest pts+duration seen. The caller can then ask how far each file is encoded, pick a moment both have reached, and cut both files there.

For the muxer to let us do this, movflags gains frag_custom and frag_duration goes away. A fragment is then emitted by av_write_frame(output, nullptr). There is a subtlety with delay_moov: the first such flush writes only the moov, and a second one is needed to write the fragment. So I track moovWritten and flush twice the first time. The CAF path is not fragmented, so cut only writes the packets and runs avio_flush. If a cut has nothing ready, it just reports whether the pb is still healthy.

The encoder must still work when nobody cuts. It cuts on its own, at encodedEnd, once the pending packets span fragmentFrames. That value is derived from fragmentMicroseconds, which now applies to both formats. It can be changed later through a setter, which the stream writer probably uses to tie it to its own uncut limit. finish must cut up to encodedEnd before the trailer, so nothing is left in the deque. The destructor frees whatever packets remain. write, cutFragment and finish all update m_durableFrames, so the value stays readable after the Codec is gone.

For errors, the opaque becomes a small FileSink holding the fd and the last error, and seekInFile reads the fd from it. I change a zero-byte write to ENOSPC, because that is what a full disk most plausibly means here. close copies the sink's error into m_lastError before the Codec goes away, so lastError still answers after a failed finish. The stream writer's encodedUntil converts encoded frames to host time on its timeline, and cutAt converts host time to frames. The coordinator that records both streams still needs to call them, and a look at how it surfaces lastError in its warning is due.

The test needs the real program. It should run a recording, then pause and kill it, and check that both files read back to the same durable length, within a fragment. It should kill and restart the sound server mid-recording. It should fill the capture folder and check that the user sees a disk-full reason rather than a vague failure. It should also check that a normal stop still leaves complete files, with the priming hidden by the edit list.